Today two emulators can be started on the same data folder. Each writes its control token into that folder, so the second overwrites the first one's token. At exit, each one also removes files the other is still using. The result is that the first instance silently stops answering its control clients.

A second emulator pointed at a folder already in use should refuse to start. It should exit with status 1 and report the pid of the process holding the folder. It should leave the first instance's token and files untouched. A folder left behind by a killed emulator should still be usable by the next one.

At startup the emulator creates the data directory privately and then writes its token and ports file there. Nothing stops a second process from doing the same in the same folder. The second run rewrites the token and, on exit, cleans up files that belong to the first. The fix is a QLockFile named "lock" inside the data directory, taken before anything is written. If tryLock fails with LockFailedError and getLockInfo returns an owner, startup stops with "data folder in use by process <pid>". That message goes to stderr, and into a message box when someone can see it.

I set the stale lock time to 0 so that age alone never makes a lock stale. The lock is taken over only when its process is gone, which covers the SIGKILL case without racing a long-lived first instance. If the lock cannot be written at all, for example on a full disk, I would rather run without it and warn than refuse to start. Creating the directory moves into ZelvoControlToken's private-directory helper so the lock file has a folder to live in. A PID file written by hand might look simpler, but QLockFile already handles checking whether the owner is still alive.

The test here should pin down the whole story. It starts a first emulator on a shared folder and reads its token. It then starts a second one on the same folder with its own ports file and expects exit status 1 and the pid message on stderr. After that, the first token must be unchanged, its ports file must still exist, and `ctl state` against it must still succeed. Finally it SIGKILLs the first instance, waits for its exit, starts a new emulator on the same folder and checks that it listens and answers `state`. SIGKILL needs `<csignal>`.